The test helper that sends a datagram between sides only accepts a whole Side as its destination. A test that only needs to aim a packet at a bare address has to build an empty Side and fill in just its address field. Callers should be able to send to an address directly, and existing Side-to-Side callers should keep working.

Right now send_datagram takes a Side for the destination, but the only thing it reads from it is to.address, which it passes to endpoint() to build a sockaddr_in on kPort. In ReaderWokenLateLeavesALentServingToTheBorrower this forces a throwaway Side, b_address, whose only purpose is to carry "10.94.0.2" so that a's datagrams go into its own device. It also leaves a Side with an unset socket lying around, which is misleading. The helper only needs an address, so I change its destination parameter to a std::string and keep a thin overload taking a Side that forwards to.address. That way every other call that passes two Sides compiles and behaves as before, and I don't have to touch them all.

The forwarding overload has no bytes parameter. Any caller that passes a Side together with an explicit size will probably bind through an implicit conversion or fail to compile, so I still need to check the call sites for that. If no call site does, leaving the overload simple is fine. The late-reader test then sends straight to "10.94.0.2", and its behaviour stays the same.